Searching for downtime jobs only finds them when the query appears as one exact, contiguous piece of the description. A query like "maint pump" misses a job described as "Pump maintenance". Downtime search should instead match when each query word starts some word of the description, in any order.

Right now the Downtime case in TVxPlanFinder::Matches returns normalized(job.Descr).contains(m_text). The whole normalized query has to occur as one substring of the description. So word order matters, and so does the exact spacing between the query words. Dropping a word from the middle, or reordering, gives no hit. The finder already keeps the query split into m_words, so the natural fix is a per-word test. Every query word must be a prefix of at least one word of the normalized description, which I split on a space. I use std::none_of, which needs the algorithm header. I use prefix matching rather than contains-per-word so that "ma" doesn't match "format" in the middle. That keeps results tighter, the same way typing the start of a word behaves in the other job kinds.

There are a few edge cases. If m_words is empty, the loop accepts everything. Matches probably returns early for an empty query, but that needs a look. Splitting on a single space assumes normalized() collapses whitespace and the separators. If it doesn't, empty entries appear in the split list, which is harmless because an empty entry just won't prefix-match a non-empty word. Repeated query words can all match the same description word. Tests should cover reordered words, a prefix that is not a whole word, a mid-word fragment that must fail, and a query where one word has no match.